The odd-entry tests each build their own tree and run the command-line tool against it separately. A FIFO test and a folder-link test duplicate setup that could be shared, which slows the suite and spreads one concern over two tests. I want one tree holding both kinds of odd entries, checked by a single test, so the suite stays lean. It must still prove that the FIFO is listed but never read and that folder links are not followed.

Right now FifoIsListedButNeverRead builds a tree with plain.txt and a FIFO, then makes three separate ListedBy calls. LinkLoopIsNotFollowedAndFileLinksAreFiles builds a second tree with sub/real.txt, a link to "." (sub/loop), a link to ".." (sub/up), and a file link sub/link.txt, and checks one listing at tree scope. Both fixtures are small, so I can put all the entries into one CliTree and describe every expectation as a table passed to ExpectListings, which probably already exists for table-style checks like the NamePatterns one. This is a deliberate trim across the suite, and related tests elsewhere are being folded and shortened the same way.

Merging changes what each listing sees, so the expected results need care. The default listing should still give only "pipe" and "plain.txt", since nothing in sub belongs at that scope. The content search for "word" should still give only plain.txt and must not block on the pipe; RunCli's timeout is what turns a hang into a failure, so the comment stays with the table. The md5 duplicate run should still report nothing. The tree-scope listing now also holds the top-level pipe and plain.txt next to sub/link.txt and sub/real.txt. The loop and up links must not appear, and real.txt must not repeat through them. That gives a stronger check than before, because following ".." would now pull in the other top-level entries.